HTTPS requests can fail certificate verification on systems where the curl build has no usable default CA store, as is common with bundled or static builds. Requests should verify against a known set of trusted authorities, so secure connections work consistently across platforms.

Today InternetRequest::configure sets options on the easy handle: HTTP/0.9 allowed, connect headers suppressed, redirects not followed, plus body options. It never tells curl where the trusted root certificates live. Curl therefore falls back to its compiled-in default. When that default is missing or points to a path that does not exist on the user's machine, TLS handshakes fail verification. I plan to resolve a CA bundle path once through a small CertificateBundle helper that returns a QByteArray. When the path is non-empty I pass it to CURLOPT_CAINFO. When it is empty I leave curl's default alone instead of overriding it with nothing, so platforms that already work keep working.

Returning a reference to a long-lived QByteArray matters here. Curl copies string options, but keeping the storage stable avoids any lifetime doubt over constData(). The helper itself, and how it finds or extracts the bundle, still needs writing and a build hook-up. A test should check that a request to an HTTPS endpoint succeeds when a bundle is available, and that configure still works when the path is empty.